When a save would replace something that is not a regular file, the reason it gives is only "is a folder" or a generic "is not a regular file". Reading the same path can explain itself differently. Replacing should report the same specific reason (folder, device, FIFO) that reading gives, so users see one consistent explanation.

Today ReplaceFile calls ::stat on the resolved target. If that succeeds, it checks S_ISDIR and then S_ISREG, each with its own hard-coded message. A device or FIFO therefore gets only the vague wording, and these strings can drift from whatever the reading side says about the same path. I will add notRegular to the header, taking a std::filesystem::file_status and returning the Unreadable reason, or nothing for a regular file. ReplaceFile will ask fs::status for the target's status and copy fault->why into `why`. I keep ::stat to decide whether the target exists, so a missing target still goes ahead as a new file.

fs::status uses an error_code here so that it cannot throw. If the status cannot be read after stat succeeded, it probably comes back as a non-regular type, and the save refuses rather than replacing blindly. Both stat and fs::status follow links, so a link to a regular file is still accepted. It is probably worth checking whether whyUnreadable can share notRegular as well. Tests should cover a folder, a FIFO and a regular file: the first two refuse with the same reason that reading gives, and the regular file is replaced.